The browsers demonstration still shows a user from the Internet Explorer 6 era, with Firefox, Netscape, Opera and AOL 9.0 on the side. The cleaner now has items for Chrome, Edge, Brave, Vivaldi, Opera 15 and later, and a Firefox session item, but the demonstration neither seeds traces for those browsers nor lists those items. A demo run therefore cannot show what they clean or what they leave alone. It should also seed a realistic present-day profile for each browser, including a second Chrome profile and a current Firefox, and it should list the new items.

Today this category seeds only the old browsers. SeedBrowsers calls SeedInternetExplorer, SeedProtectedStore, SeedMozilla, SeedOpera and SeedAol, and the DEMO_CATEGORY table ends with the Firefox entries at Privacy_FFKeyDataMasPass. The items header now declares Privacy_FFSession and six items for each of Chrome, Edge, Brave, Vivaldi and Opera 15+, and the selection table gives them rows. The demonstration leaves all of that unexercised: no files exist for those items to find, and the category never names them. The opening comment also describes only the past user, so it needs to say that the same user now browses with today's browsers.

The four Chromium browsers other than Opera share a layout: a "User Data" folder under local app data holding a "Local State" file and a "Default" profile, with the cache inside the profile. Opera 15+ differs. Its profile is the "Opera Stable" folder itself under roaming app data, and its cache sits in the matching folder under local app data. I plan one helper, SeedChromiumProfile, that takes the profile path and the cache path as separate arguments. A loop over the four user-data roots can pass the same path twice, and Opera can pass roaming for the profile and local for the cache. Writing one function per browser, the way the old code has SeedOpera and SeedMozilla, would repeat nearly the same twenty-one files five times. Those copies would drift apart as soon as one needed a fix.

Each profile needs two kinds of files: traces the items should remove, and files that must survive. The survivors are Preferences, Secure Preferences, Bookmarks, an extension's manifest and its Local Extension Settings log. The traces cover History, Visited Links, Top Sites, Shortcuts, Network\Cookies and its journal, Local Storage and IndexedDB, the Session_ and Tabs_ files, Web Data, Login Data, and the Cache_Data, Code Cache and GPUCache files. I seed Cookies-journal at size zero, because an empty journal is what a closed browser usually leaves. Chrome also gets "Profile 1", since the items claim to work in every profile. A demo with only Default would not show that.

For Firefox 3 and later I seed a "default-release" profile under roaming. It holds places.sqlite, favicons, prefs.js, the cookie database and its WAL, form history, the session store and its recovery backups, logins.json with its backup, and key4.db. The cache2 entries, startupCache and thumbnails go in the matching local profile. I'll add a comment saying that places.sqlite keeps history and bookmarks together and stays, because deleting it would take the bookmarks too. To keep the list compact I iterate over an initializer_list of name and size pairs with a structured binding. That needs the initializer_list and utility headers.

The category table needs Privacy_FFSession and the thirty Chromium entries, each with a display name that puts the browser name in front of the item name. I name Opera's entries "Opera 15 and later" so they cannot be confused with the old Opera items. SeedBrowsers calls the new SeedTodaysBrowsers last, which leaves the old seeding untouched. The shared IE history index.dat that SeedAol writes is unaffected.

A test should run the category and check that each new item removes its traces in both Chrome profiles and in Opera's split folders. It should also check that Preferences, Bookmarks, extension data, Local State and places.sqlite are still there. The off-by-default items, form data and passwords, should leave Web Data and Login Data alone unless they are selected. I also need to confirm that every id in the table matches a declared item, since a typo would probably fail only when the demo runs.